"Pause All" has no lasting state today. It stops every engine and marks it paused, but the manager does not remember that everything is on hold, so nothing (for example the UI) can ask or be notified. I want the hold queryable and observable until "Resume All" ends it. It should not be stored.

Right now pauseAll() loops over m_engines, stops each engine and sets its status to paused. resumeAll() starts every enabled pair's engine. Neither leaves any mark on the StatusManager, so a menu item or indicator has no way to tell it is in the "all paused" mode. A per-pair togglePause is stored in the record, but pausing all deliberately is not, and that should stay so. I'll keep an in-memory m_allPaused flag, expose isAllPaused(), and emit allPausedChanged(). Both functions go through one setter that returns early when the value is unchanged, so repeated calls don't spam the signal. Other places that restart pairs on their own probably need to respect this flag too, and that still needs a look.

The test pauses twice, checks isAllPaused(), resumes, checks it's false, and expects exactly two change signals. It also still checks that the stored isEnabled is untouched.